When the connection dialog's database kind is switched from a server kind to an embedded one such as SQLite, the host, port and similar rows are hidden. The dialog does not shrink to match, so a blank band is left between the report group and the OK/Cancel buttons. The dialog should fit the rows that remain, with no empty gap above its buttons, so it looks tidy for embedded databases.

The existing test for the connection dialog switches `cbKind` to QSQLITE and checks only that `edHost` is no longer visible. Nothing checks the layout. The server rows are hidden, but the dialog probably keeps the height it had for the server form, so the space they took ends up between `gbReport` and `btOk`. The fix belongs in the dialog. When the kind changes it has to lay out again and fit the visible rows, likely by adjusting its size or letting its layout constrain it. It should not just move the buttons up, because that would still leave the window too tall.

The test needs a real layout, so it shows the dialog and processes events before measuring. It measures the gap from the bottom of `gbReport` to the top of `btOk` while the kind is still a server kind. It then switches to QSQLITE, processes events again, and expects the gap to be no larger than before. I compare against the server-state gap rather than a fixed pixel number so the test does not depend on style or font metrics. The gap is still measured per run, which keeps it stable across platforms. This needs the QApplication include. The optional screenshot step stays where it is and will now capture the fitted dialog.